The full-disk fault test is flaky. When the server refuses a file that cannot fit, the sender may stop sending it partway, so the server reports an aborted, incomplete transmission rather than one that was never written. That line can also reach the server's output after the client-disconnect line. The test should accept either outcome and wait for it, instead of failing at random.

Right now the test waits for "Client disconnected...", checks the not-enough-space message, and then expects exactly "Transmission failed: \"toolarge.bin\" was not written" in serverOutput. That only holds when all of toolarge.bin arrived before the sender heard of the refusal. If the sender stops sending it earlier, the server instead logs "Transmission aborted: \"toolarge.bin\" incomplete". Either way the data is dropped. The line can also be printed after the disconnect line, so a single check against the output we already have can miss it. Both races make the test fail at random.

I'll keep it in the test and not add server-side ordering. I'll write a small predicate that accepts either message. Then I'll poll with server.waitForReadyRead(250), appending readAllStandardOutput, up to 40 times. On failure I'll print the output. The rest stays as it is: fits.bin keeps its full bytes and toolarge.bin stays "<missing>". Those are what the test really pins down.